The benchmark helpers can only build flat folders of generated files, and nothing produces a large nested tree. The new whole-tree listing and its JSON output have no realistic input to be measured on. We need a benchmark fixture with about a million files spread over tens of thousands of folders, three levels deep. The files should have varied names, sizes up to 1 MiB and distinct modification times. The tree should be cheap on disk, built only once, and reused on later runs.

Today the bench helpers offer GeneratedFolder(count), which builds one flat folder under BenchDataDir(). A tree listing sorts over the whole tree and compares equal keys across folders by folder path, so it needs input with many folders. Building kTreeFiles (1,000,000) files in kTreeFolders (50,000) folders is expensive, so GeneratedTree() must run once. I check for a ".complete" marker beside the tree and return early when it exists. Otherwise I remove any partial tree first, so an interrupted run does not leave a half-built tree behind. The marker is written only after every file exists.

The layout is 50 top folders, each with kTreeFolders/50 subfolders named d<t>/s<f>, and kTreeFiles/kTreeFolders files in each. Names come from GeneratedNames(perFolder * 64, 11), cycled by a running counter. Each name gets a "-i" suffix before its extension, or at the end when there is no dot past position 0, so names within a folder are distinct. I use open on the folder plus openat, ftruncate and futimens rather than QFile for each file. At this count the per-file overhead matters.

Sizes come from a multiplicative hash modulo 1 MiB, set by ftruncate, so the files stay sparse and cost inodes, not disk. Modification times step by 7 seconds, with a half-second fraction in the second timespec. That gives distinct, sortable dates and exercises the fractional part. If a folder or file cannot be created, I exit with a message. An ftruncate failure only gets a perror. The header declares both constants and documents the shape. A benchmark should check that the tree holds exactly kTreeFiles files and that a second call returns at once.